Importing a file with the import button can look like a success when it adds nothing. A SQLite database made by another program, sharing none of our tables, is treated as a merge that simply found no rows, when it should be refused as not our format and leave everything as it was. Related: files SQLite keeps beside a database (its -wal, -shm, -journal) can outlive the file they belong to when it is deleted or renamed. The next file of that name would then read them as its own contents. Both need to stop.

Today mergeSqlite lists the tables of the attached file in sourceTables and the tables of the main database in targets. Then it opens a write transaction and walks the source tables. A source table that has no counterpart in targets contributes nothing. So a file whose tables are all foreign goes through the whole merge, commits an empty transaction and reports success. The user chose a file from some other program and is told it was merged. I want that case caught before beginWrite. If none of sourceTables is found in targets by findName, which already matches names the way SQLite does and ignores case, the file is not ours. I return the same result as for a file that is not a database at all, notADatabase with SQLITE_NOTADB, so the user sees the same refusal, probably "Formato incorrecto", and nothing is written.

The check is deliberately "none of them", not "all of them". A file of ours that is older or newer may lack some tables or have extra ones, and those should still merge what they share. Only a file with no overlap at all is clearly someone else's.

That check has a consequence for the Access path. copyAccessTables converts an .mdb into a temporary SQLite file that is then merged. Today it creates each table lazily, inside the row callback, at the first row. A table with no rows never gets created. An Access file of ours whose relevant tables are empty would therefore come out with no tables, and the new check would refuse it as another program's file. So I move the CREATE and prepare step into a small prepare lambda. The row callback calls it as before, and it is also called once after readTable succeeds. An empty table then still exists in the output and still tells whose file it is. The guard on prepared keeps it to one creation per table. The existing rules stay unchanged: a table with no columns, or a name already in created, is not written. I do not call prepare when readTable fails; that path already sets ok to false.

The second part is about SQLite's companion files. A database copied while in use comes with a -wal that alone may hold recent writes. If the code removes or renames only the main file, a stale -wal, -shm or -journal stays behind. Whatever file is next put at that path would have it replayed into it. I add removeDatabaseFile, renameDatabaseFile and removeDatabaseLeftovers. Removal deletes the companions first and then the file, returning false if anything stays. That way a failure never leaves companions without their file to be attached to a new one. Rename moves the file first, then each companion. A companion that cannot follow is deleted rather than left to haunt the old name. Leftovers cleanup only acts when the file itself is gone, so it never strips the -wal from a live database. Callers that delete or rename temporary and converted files still need a look, so they can switch to these helpers.

Tests should pin down several things. A SQLite file with only foreign tables, including one whose data sits only in its -wal, is refused as not a database and the main database is unchanged. A damaged Access file is refused the same way through the import button. An Access file of ours with an empty table still merges. I also want a check that the companions go away with, or move with, their file.